When Apply in the clock's options dialog cannot write the settings file, nothing tells the user. The save fails quietly, and the minute and second lists keep showing the new choices as if they had been stored. This can happen when the disk refuses the write, or when a folder sits where the file belongs. The user then believes a setting holds that the device will not use. What I want: a failed Apply shows an error box, the lists go back to whatever the file actually holds, and the dialog stays open. The box should be announced like the clock's other boxes.

Today ApplyOptions reads the two lists and updates g_minuteChoice and g_secondChoice. It refuses the zero-and-zero case by restoring the earlier values, and otherwise calls SaveIntervalChoices and ignores the result. So if the write fails, the globals and the lists both hold values that are not in the file. After the next load the clock behaves differently from what the dialog showed. The fix needs SaveIntervalChoices to report whether it succeeded. It probably returns nothing or gets ignored now, so its body and declaration still need a look.

When the save fails I don't want to just put back the values from before the edit, the way the zero-and-zero path does. The file is the truth. If it holds a different or partly written state, the lists should show that. So I'll reload through LoadIntervalChoices and set both combo selections from the reloaded globals. That also covers a missing or unreadable file, where loading falls back to whatever defaults it uses. Then comes a MessageBoxW titled エラー saying the settings could not be saved. Before the box I set g_ignoreNextDeactivate to 1, because the box takes focus from the dialog. Without that flag, the deactivation would be treated as the user switching away.

There are two cases worth separating. In the first, no byte can be written because RLIMIT_FSIZE is 0, and the file still holds "2 1". The lists should come back to positions 2 and 1. SIGXFSZ has to be ignored, or the refused write kills the process. In the second, a folder stands where the settings file belongs. The load then finds nothing usable and the lists read 0 and 0. Whatever the save does, it must not delete that folder to make room.

The test runs both cases in a loop. It writes "2 1", opens options with F1, and breaks the file. It moves the minutes from 3 to 5 and the seconds from 15 to 30, then taps OK. After that it checks four things: the error box exists, the selections match what is stored, g_ignoreNextDeactivate is 1, and after Return the dialog is still open with exit code 0. The checking step must first restore the file size limit. The test also checks that the folder is still a folder at the end.